On the trainer's relations tab there is no way to go through an entry's relations one at a time. A user should be able to pick a relation type and see that type's first relation, and step back and forward through all relations with the list of types following along. An entry without relations should show the empty state with the controls disabled. The synonym spin buttons should also step through the synonyms of the asked language and of the other language in a stable order, then return to the entry's own expression.

Today the trainer declares LadeReferenzen, which returns a bool. ZeigeVokabel uses that bool to switch relationStack between the relation grid and frNoReferences. Apart from ReferenzenCombo there is nothing for moving between relations. UpDown1_Click and UpDown2_Click exist, but they hold no state for a synonym walk. I will keep the relations in index-based lists, RefPartner and RefTypen. Index 0 stays an empty slot meaning "no relation", so RefIndex 0 can represent nothing shown. Types get trimmed, and an empty type, which a converted file can contain, is listed under KeinEintrag so it still gets an entry in the combo. After loading I regroup the partners in the combo's type order, so stepping with the arrows walks type by type. When the code sets the combo index itself, bSetzeRefCombo is set around it, though the click handler is connected to activated, which setCurrentIndex does not emit, so it would not run again anyway.

For the synonyms I read each language's texts once, when its walk starts, and keep them in a two-slot walk state with a position, where 0 is the entry's own expression. I could query again with an offset on each click, but anything else that reads the synonyms in between could change the order the user sees, so I read once. A row that is not stored yet ("*") or has a non-numeric ID has no relations and no synonyms.

Other changes go with this. buildDetails needs the "<" and ">" buttons in a row next to the combo, connected to the new handlers. ZeigeVokabel should call ReferenzenCombo_Click after a successful load. The tests should check several things. The combo lists each type once, in order. The arrows walk all relations grouped by type, and the combo follows. Choosing a type shows its first relation, and a relation stored at the partner's end also counts. An entry without relations leaves an empty, disabled combo and disabled arrows. The synonym walk cycles back to the entry's expression.